Every run reads and hashes every installed file to decide what is current, even when nothing has changed since the last run. On a large installation that makes even an "up to date" check slow. The updater should remember what it installed or found current, and on the next run trust that record for files that have not been touched since, reading only what might have changed. A run that stops early should still keep what it learnt. Users who want the old full check need a --verify option that reads everything and trusts no record.

Today performUpdate starts the run, records the serial, builds a plan and works through it. installFile unpacks and verifies each file, moves it into place and drops the pack; applyModeChanges only fixes modes. Nothing is remembered between runs, so the next run cannot tell a freshly installed file from an unknown one and has to hash it again. A quick check keyed on stat data, held in fileCheck_, only helps if every place that puts a known-good file on disk feeds it. Otherwise the new inode or timestamps of each installed file send the next run back to reading.

In installFile I stat the unpacked copy through the confined installation dir before moving it, since after the rename that path no longer exists. After moveIntoPlace I stat f->name and record its checksum only when inode and device match the copy. moveIntoPlace can leave the old file where it is and put the copy beside it when renaming fails, and recording then would vouch for contents nobody verified, so in that case I forget the entry instead. The program's own file is skipped because it does not go straight to its name. In applyModeChanges the contents were already found current, but chmod moves the status-change time, so I record the file again. Otherwise the stat change would make the next run read it.

Saving happens in a small guard's destructor in performUpdate, so each early return after beginRun still writes the state. A failed save is ignored because it only costs reading later. The nothing-to-do path never reaches performUpdate, so the CLI has to save separately. Tests listing the installation or download tree now need the new state files. They should also check that a copy left beside its target is not recorded.